Every time the file preview rebuilds one record's text, it copies that record's physical lines into a temporary string list before joining them. Parsing a previewed row should join those lines in place, with no per-row copies, so that scrolling and re-parsing large previews stays cheap.

Today TFilePreview::RowText looks up the record's first line index in FPreviewRows. For the end it takes the next entry in FPreviewRows, or FPreviewLines.size() for the last row. It then builds a TStringList from that iterator range and hands it to TCSVParser::JoinLines, which takes a const vector reference. That means each call to ParseRow allocates and copies every line string of the record, and then JoinLines copies them once more into the result. The join only reads its input line by line through size() and indexing, so the intermediate list does nothing useful.

I'll change JoinLines to accept a span of const u16string, updating both the header (adding the span include) and the definition. RowText will pass a subspan of FPreviewLines from first with length end minus first. The indices become size_t. I'll keep the at() check on the row index.

I'm not adding a second overload alongside the vector one. A vector still converts to the span implicitly, so probably no other caller needs changing, though that needs a look.

A test should check that RowText output is unchanged for a multi-line quoted record, for the last row, and for a single-line row.